Two lines in the command-line parsing source run past the project's line-length limit: the `--speed` entry in the usage text and the Help/Version assignment in `parseCommandLine`. They should be rewrapped to fit. The help output and parsing behaviour must not change.

In `usageText()` the `--speed X|max` help line is one long string literal, and it runs past the width the rest of the file keeps to. In `parseCommandLine` the assignment of `line.command` is one long line. It picks `CommandLine::Command::Version` or `CommandLine::Command::Help` with a ternary on `argument == "--version"`. Both lines are probably what the formatter or a reviewer flags. Nothing is wrong with the behaviour.

For the usage text I split the literal into two adjacent literals. The compiler joins them, so the help text stays byte-for-byte the same, including the "(as VANTREL_SIM_SPEED)" part and the trailing newline. The ternary assignment just wraps after the `=`, and its logic does not change. I make no other edits. The existing tests for `--help`/`--version` and for the usage text should pass without change. If any test compares the full usage string, it should still match exactly. That is the property worth checking.